The form builder quietly accepts a form table that contradicts itself. Two cells can carry the same control name, so a lookup by name reaches only one of them. A cell can ask for its caption in a separate column before the control while sitting in column 0, where no such column exists. Such a table should be refused at build time with a clear error, not yield a silently broken form.

Right now the builder walks the cells, makes a caption QLabel for edits and widgets that have one, creates the control, sets its object name and inserts it into m_controls keyed by that name. A second cell with the same name probably just overwrites the first entry in the map, so tests and handlers that find controls by name quietly lose one. A LabelApart cell at col 0 asks for a column to its left that does not exist. I make both cases throw std::logic_error naming the offending cell. The column check goes before any QLabel is created. The duplicate check runs against m_controls before insertion. Both only need the cell data already in hand, so I need no separate validation pass.

The test builds two tiny tables. One holds two "street" edits at the same position. The other holds one LabelApart edit at column 0. The test asserts that buildForm throws std::logic_error for each, using a fresh parent widget each time.